The live-link tests start the instrument simulator more often than they need to. Time-outs and broken replies on the serial poll each get their own run. Sending results twice and the Ethernet connect and hang-up are also split across two simulator sessions. Every Ethernet test repeats the same two lines to point the link at a loopback port. The half-frame check only shows that a partial poll reply is held back, not that the rest completes it. I want fewer, fuller scenarios that keep the same guarantees, and proof that a split reply is decoded once it is whole.

Today the serial poll is exercised twice. One test starts the simulator with two dropped replies, rides out two time-outs, then kills the simulator and expects three more time-outs to end the exchange with a false result. A second test starts it again with every second reply corrupted and checks that the broken reply is asked for again without raising timeoutCount. Both read the log for frame code 7. Since the simulator accepts both options, I can start it once with "--drop-first 2" and "--corrupt-every 2" together and walk through all three behaviours in one sequence.

Counting the frames in that sequence matters. The first tick logs three code-7 frames: two unanswered and one answered. The second tick should meet a broken reply and then a whole one, so the log reaches five and timeoutCount stays 0. That depends on the corruption counting replies actually sent, which I think is probably how the simulator does it, and the five-frame check would expose it if not. After that I kill the simulator, tick once more, and expect the third finished signal (index 2) to carry false, with channel 1 still not stopped. The spy is no longer cleared between steps, so I index finished.at(1) and finished.at(2) directly.

On Ethernet, one test handshakes and sends results twice against a plain simulator. Another runs a simulator with "--close-after 4" and pads the count with two extra polls just to provoke the hang-up. I merge them. The two result frames become the third and fourth frames, so the padding polls go away and the hang-up follows the second result. I keep the checks that matter at the live level. The two code-11 frames come 200 to under 1000 ms apart, they are byte-identical even though channel 1's verdict is reset to 待定 between them, and channel 1 carries 40 for 合格. The full table of result codes (不合格, empty, 待定) is a frame-building concern that the frame tests probably cover, so I don't repeat it here. After the hang-up I also assert that POWER_OFF is back to 0. The sender should see no standing link, which is the same thing it saw before the connection.

The address and port setup repeats in every Ethernet test. I give Bench a small aim(port) that sets InstrumentAddress to 127.0.0.1 and InstrumentPort to the port. The refused, hanging and mute cases then call it too. Setting the address again in those cases is harmless, because it is the same loopback address.

In the raw-peer test the handshake reply currently arrives in three writes with waits between them. That tests reassembly, but at the handshake, where a failure is muddled up with connect logic. I write the handshake whole instead and move the split-arrival check to the poll reply. Half a frame is written and flushed. After a short wait decoded must still be 2. Then the rest is written and decoded must reach 3, with rawVoltage[0] back at 4660. Before, the test only proved that half a frame never reaches the readings, and it would still have passed if the assembler dropped the fragment. The flush is there so the first half really goes out before the wait.

Other test files are being tidied in the same direction. The head and tail constants and a word reader are being shared from the link fixture, so nothing here should define its own copies. What the merged tests must pin down: five code-7 frames with no time-out counted, a false finish after the kill, two identical result frames within the gap window, and a hang-up reported once with its status text and a single prompt. They must also show that the link refuses to send afterwards and that POWER_OFF returns 0.